The bank report suite only covers runs where the report file exists. Nothing checks what happens when BANKREPORT.rpt is missing from the program folder and the bank report is started through the report launcher. The user should see a "Report file not found: <path>" box with an OK button and the application title, and no PDF should be written. Separately, the bank query form should open without the caller having to supply a report control.

The bank report tests today drive the report control directly over ranges of entry dates and read back the printed text. None of them goes through CRClass, which is the entry point the bank query form probably uses, and none removes the report file. I want a test that deletes BANKREPORT.rpt, builds start and end dates in plain controls (2026-04-01 to 2027-03-31), and calls ShowBankTransactionALL on the test's control. It should assert exactly one message box: "Report file not found: " followed by the full path, vbOKOnly, and rt::App::Title() as the caption. It should also assert that no PDF exists at pdfPath(). I still need to confirm that CRClass builds that message text and that it stops before printing, rather than leaving the report engine to fail later.

FRM_BANK_QUERY currently requires a ReportControl. I will default the argument to empty and have the constructor fall back to a ReportEngineControl, so ordinary callers need not build one. Because a defaulted unique_ptr is created and destroyed at the call site, the header must include ReportControl.h instead of forward-declaring the class. The source file then includes ReportEngineControl.h for the fallback.